The UPnP tests carry their own helpers under tests/upnp: an HTTP client, a UDP endpoint, datagram filters and the two-address setup, all in the upnptest namespace. The process-level tests reach into that directory as well. Every other shared test helper lives under tests/support in the dmstest namespace, so there are two homes and two namespaces for the same kind of code. The UPnP device end-to-end test should use the shared dmstest support instead. It should also treat the server's HTTP port as an unsigned 16-bit value rather than a plain int. The test's behaviour must not change.

This end-to-end test starts the server as a process against a temporary installation. It then listens for SSDP announcements on two addresses, answers searches, fetches the device description over HTTP/1.0 and HTTP/1.1, posts SOAP requests, and checks the byebye set at the end. It gets its HTTP connection, datagram type, UDP endpoint, Containing filter and the TwoAddresses/UseTwoAddresses pair from tests/upnp headers in the upnptest namespace. The server process and file helpers already come from dmstest in tests/support/process.h. So one test file mixes two namespaces, and code outside the UPnP directory depends on a directory that should be private to the UPnP tests.

The fix is to use the shared location for these helpers. The HTTP client now lives in tests/support/http_client.h as dmstest::HttpClient. The address and UDP helpers live in tests/support/network.h. I swap the includes, rewrite the using-declarations, and rename HttpConnection to HttpClient wherever a connection is made: in the Soap helper, for the raw and chunked description clients, and for the SCPD fetch. The loops over TwoAddresses and the UseTwoAddresses call move to the dmstest prefix. I could keep thin aliases in the old upnptest headers so callers don't have to change, but that leaves two names for one thing indefinitely. Changing the callers directly is cleaner.

The new client takes its port as uint16_t, so I type the port that way throughout. The Soap helper's parameter becomes uint16_t. The port parsed from the LOCATION header with std::stoi gets an explicit static_cast to uint16_t instead of being kept as an int. The regex only captures digits, and a real listening port fits in 16 bits, so the cast loses nothing here. The port is still printed with std::to_string for the LOCATION comparison. That still yields the same decimal text, because uint16_t promotes cleanly.

The calls this test makes on the client stay the same in form: Send, ReadResponse with no arguments, and ReadFor(5000, 6167). ReadResponse with no arguments should still wait for a full response with a body, and ReadFor should keep its limit-then-byte-count order. I'll check that the shared header matches both.

Other files have to move in step. The in-process MediaServer test and the SSDP unit test take the same include and namespace swap. They also pick up the test clock and the moving-clock receive, and ReadResponse there gains a timeout argument ahead of the no-body flag. The startup test drops its SSDP listener and finds the port through the shared listening-port lookup instead. After that, nothing should include the tests/upnp helper headers. The build rules for the test targets probably need their source and include lists adjusted, and I still need to check that.

No new assertion is needed here. The test should pin down the same things it did before. There must be exactly ten alive notifications, and every LOCATION must name the sender's own address and the parsed port. Ten search answers must arrive, five from each address. The raw and chunked descriptions must be the same well-formed document, with the '&' and '<' in the friendly name escaped. The stored SCPD must be the full 6167 bytes, and the byebye set must match. If it compiles and passes unchanged, the move preserved behaviour.